The records server setting ("Server" under "Records") is read and written by spelling out its section and name as raw strings. This happens in the run's records code and again in the export command, not through the settings catalogue that every other setting uses. It should be a proper catalogue setting, empty by default, so its place in the settings file is defined once and both readers agree.

Today `RunRecords::server()` reads the value with `m_settings.read(QStringLiteral("Records"), QStringLiteral("Server"))`, falls back to an empty string and trims it. `setServer` then removes or writes the same literal pair, and the export command's entry point repeats the read. That is four copies of a key that the definitions table does not know about. I add a `RecordsServer` key to the `SettingKey` enum and an entry to the definitions array, with section "Records", name "Server" and an empty default. Then `server()` and the export command both become a `SettingsStore(...).read(SettingKey::RecordsServer).trimmed()`.

For writing, I keep using the raw backing rather than a store write. An empty connection must remove the key outright so this computer leaves nothing behind, so I look up `SettingsStore::definition(SettingKey::RecordsServer)` and pass its section and name to `remove` and `write`. That way the strings still live in one place. A test should pin down three things: the definitions table gains exactly one entry with that section, name and empty default; reading with no key present returns an empty string; and clearing the server with blank text removes the key rather than writing an empty value.